The test sources are wrapped by hand and inconsistently. Many lines break at a narrower width than the rest of the code, continuation lines are aligned differently from file to file, and some short bodies are packed onto one line. I want all test files to follow one automatic formatting style at a wider line width, with no change in behaviour, so that reviews stop turning into whitespace arguments.

In the onboarding flow tests, the checks on `store.writes` build a `std::vector<std::string>` literal. It is split after its first string, and the second string is aligned under the first string. That wrapping comes from an older, narrower width. Under the wider limit, the whole vector literal fits on one continuation line once I break after `store.writes,`. The formatter prefers that break to splitting inside the braced list. I don't want to pick a layout by hand for each case. Running the formatter over every test file gives one consistent result and keeps it that way. The same rules also expand packed lambdas and one-line structs, and put `if`/`else` bodies on their own lines, so the companion test files change with this one.

This is purely a layout change. The string literals, such as "set com.norvanta.region=australia" and "set com.norvanta.deviceRole=parent", must stay byte-for-byte the same, and so must the order of the expected writes, because the tests compare exact sequences. The parentheses around the braced vector must also stay, or the `EXPECT_EQ` macro would split on its commas. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.